The goal facts give a goal date taken from a straight line through the weight trend. They never use what the food log says the body actually burns, and the goal screen does not show that real daily use at all. When the log holds enough days, the goal date should follow the body's real use, with a likely range of dates around it. The screen should also show the real use with its 80% range and how many days of the last 28 were logged. When the log is too short, it should say how many more days are needed.

Today the goal projection calls health::project with the trend, the weekly rate, the newest date and the goal. That is a straight line: 3 jin at 1 jin a week gives about 21 days. Nothing from the food log reaches the goal facts. The food log form works out a real-use figure separately from its own intake query, and the goal screen never sees it. So the date a user reads ignores what they eat and burn, even when the log is good enough to tell.

My plan is to give the Diary a body estimate, with its kind, kcal, low and high bounds, intake, jin, logged days and days still needed. Both forms will fill it through one shared estimate step and not each reading intake on its own. When the estimate exists, projection uses goal dates stepped day by day, each jin costing a fixed energy while the use falls as weight drops. Stepping day by day is better than keeping the trend's constant rate, because the deficit shrinks as weight falls. The range comes from the low and high use. When the estimate is missing, it falls back to the old straight line. Range dates drop the year when it matches the year of the date they sit beside. The real-use line rounds to tens and has no thousands separators.

The tests should pin down two things. First, the estimated case by hand: 1,533 (1,421–1,644) kcal a day against 1,033 logged, 150 jin today, goal 147. That gives 22 days, with 18 and 28 days as the range, so 2026年12月29日, between 12月25日 and 2027年1月4日. The real use shows as 1530 with the 80% range 1420–1640, from 20 of 28 days. Second, the case with only 3 logged days and 11 needed, which keeps the straight-line date 2026年12月28日 and says that 11 more days of log are needed.